When the download server caps connections per client and refuses the extra ones with 503 or 429, the program should settle on the connections it already has and finish with them. A refusal can also carry a very large Retry-After, such as 50 days. Today that case is not tested. The program should wait no longer than an hour, must not misread a huge value as a short one, and should not try more connections while the run is still going.

The capped-server test loops over two status codes held as `const char*`. It builds the nginx config by passing each code into a `%1` placeholder for `limit_conn_status`. It then checks that the saved stretches match and that the cap is reported once. None of this sends a Retry-After header. So the program's handling of the retry delay on refusal is not tested, and neither is whether it quietly opens new connections again later in the run. I want a third server variant that answers refusals with 503 through an `error_page` to a named location, using `add_header Retry-After 4294968 always` so the header is also sent on the error response. That value is about 50 days. In milliseconds it is just past what an unsigned 32-bit count holds, so a naive conversion would probably wrap to a short delay and cause a quick retry. The program side has to clamp the wait to an hour at most. Its Retry-After parsing still needs a look to find where the conversion happens.

A bare status code no longer fits the placeholder, so I make each loop element a `QString` holding the rest of the directive. Each element carries its own semicolon, and I append it after `limit_rate`. Every variant gets the new check: the output after the `kAccepts` marker must not contain a line matching `] HTTP/1.1 (503|429) `. That pins down that no further connection attempts are refused while the run goes on. The existing check that the cap is told exactly once stays as it is.